The vCard text helpers need three fixes. A crafted card whose compound value holds millions of semicolons makes the splitter build one part per semicolon, even though callers only use a few fields. Cleaned notes and single-line fields still let C1 control characters (U+0080 to U+009F) through. Other code cannot check whether a byte sequence is well-formed UTF-8, because that check exists only inside this module.

SplitCompound currently appends a new empty part at every unescaped semicolon, so its output grows with the input, and the header says only that the part count is bounded by the value's length. Callers know how many fields they want, so I will have them pass a maximum. At that count the loop stops and drops the rest. I won't let the last part absorb the tail, because that would still copy unbounded text for nothing. Each caller needs updating to pass its field count. Tests should check a value with fewer parts than the maximum, exactly as many, an escaped semicolon that stays inside a part, and a huge run of semicolons yielding only the maximum.

CleanControls drops C0 controls and DEL but copies the two-byte UTF-8 forms of C1 controls through. I'll skip a C2 lead byte followed by 0x80 to 0x9F. This relies on valid UTF-8 input, which the header will now state. The private SequenceLength becomes the public Utf8SequenceLength, probably so the book command escaping can tell real UTF-8 from stray bytes. Its contract should stay returning 0 for stray continuations, overlong forms, surrogates and truncated sequences.